On Windows the region-file lookup breaks on paths. A folder that ends in '/' gets a second separator, and a region named by file name is never found because only the platform's own separator is accepted before the name. Windows users should be able to type paths with either '/' or '\', and lookup should work the same either way.

Right now FindRegionFiles adds platform::kPathSeparator whenever the directory's last character is not exactly that separator. EntryNamed accepts a list entry only when the character just before the file name equals kPathSeparator. That was fine while the separator was always '/'. Now the platform header will set kPathSeparator to '\\' on Windows, and Windows accepts '/' as well. A folder written as "C:/world/" would then get a '\\' appended after its '/'. And if a listed path has '/' just before "RGN03.GFF", EntryNamed would never match it. Both checks should treat '/' and the native separator the same, so I will use the new platform::IsPathSeparator predicate rather than compare in two places.

I keep kPathSeparator as the character to append, because the tests build the expected path as world.path() plus kPathSeparator. Those tests should pin down two things: a folder that ends in a slash gets no extra separator, and EntryNamed finds a file that sits behind either separator. They should also check that a name match in the middle of a path segment, like "XRGN03.GFF", is still rejected. WithSeparator and LocateFile change in the same way.